Listing a month's events should behave exactly as it does now, but the filtering code is harder to follow than it needs to be. It keeps its own memory of the previous row's date and re-checks a date prefix that the query already demands. I want each row judged on its own and the comment to say plainly what is checked where, so the next reader trusts the filter.

Today eventsOfMonth asks for rows whose start text matches the month number followed by "@" and a wildcard. It then walks them from the latest down and, for each row, reuses the verdict of the previous row if the start text is identical. When the text changes, it parses the text with DateTexts and requires a valid date in the right year and month, plus startsWith(prefix). That last test repeats what the pattern already asks for: a text like "03@..." never reaches the loop. The cache of previousStart and inMonth only saves a parse for adjacent identical texts. DateTexts probably already keeps its own cache, which still needs a look, so the extra state buys little and hides the real rule. I parse each row directly and keep only the validity, year and month checks. I extend the comment to say the pattern handles the prefix while the date must still parse and be of year.

Every row is still counted in rows and still advances part.before, including rows with unparseable or wrong-year dates, so part.more and paging are unaffected. In the window code, eventsPerPart moves up into the anonymous namespace beside the other constants; its value stays the same. A test should pin down several cases. A month's rows from another year are dropped. An unparseable start text is dropped but still counts toward limit. A "03@" row is not listed for March. Non-adjacent rows sharing a date are each judged correctly.